The stack is getting a BACnet Secure Connect port next to BACnet/IP and MS/TP. It needs its own transmit and receive message queues, the same way the other links have them. Today the fixed queue limit only has room for the MS/TP, BBMD and BACnet/IP queues, so SC traffic has nowhere to be queued.

Right now LIMIT_QUEUES is 5. The comment on it accounts for MS/TP tx/rx, an unused BBMD queue, and BACnet/IP tx/rx. The new Secure Connect row in the link port table refers to QUEUE_SC_TX and QUEUE_SC_RX, so those two queues need slots inside this bound. Without them, the new queue indices probably fall outside whatever storage is sized by LIMIT_QUEUES. I'm raising the limit to 7 and adding "SC tx/rx" to the comment. I'm not reusing the unused BBMD slot, because other code probably still refers to it by index. Two more queues at LIMIT_QUEUE_SLOTS of 64 each, with LIMIT_NPDU_BYTES sized messages, adds memory. I still need to check that this fits the target's budget.

I also need to check where the queue enumeration is declared. The SC indices must come right after the existing ones and stay below 7. Any static assert tying the enum count to LIMIT_QUEUES has to hold. A test should check that QUEUE_SC_TX and QUEUE_SC_RX are both below LIMIT_QUEUES. It should also check that each one accepts 63 messages and refuses the 64th, the same as the other queues.